When the restart scans run over a file the demultiplexer has already opened, they see timecodes that the demultiplexer has already corrected behind the restarts it knows about, not the codes in the file. A scan over such a file can then miss joins or misplace them, and the scan may also disturb the demultiplexer's own view of the file's length. The scans should read the file's own codes, find every join of the joined clips, and leave the demultiplexer's corrections and its reported total length exactly as they were before the scan.

Today `DeMuxerScanSource::parse_gop_with_tc` passes each parse straight to the demultiplexer's `parse_gop_with_tc`. That parse applies the corrections held in `d_.m_.tc_breaks`, so once the demultiplexer knows about restarts, the GOP records the scan gets back carry adjusted timecodes. The restart search exists to find the places where the file's codes go back. If those codes are already smoothed over, the search answers a different question. The parse may also extend or change the corrections while it runs, which would probably shift the demultiplexer's length.

I want the scan source to hide the corrections only for the length of its own parse. I'll swap `tc_breaks` out into a local vector before the parse and swap it back afterwards, whether or not the parse found a GOP. That keeps the demultiplexer intact for its own callers. I'd rather not add a flag inside the demultiplexer's parse that skips corrections, because the scan source is the only caller that needs raw codes, and a swap keeps the change local and cheap. Because the parse runs with the corrections swapped out, nothing it does to `tc_breaks` reaches the demultiplexer's real corrections.

The test needs reworking to match. Probes alone may now report more candidate breaks than the exact joins. So in `RestartsFoundAtEveryJoin` I'll only require that each join's "start:frames " entry appears in the probe output, and the probe still must not walk the headers. The full search that may walk must then produce exactly the expected breaks, as `walk_every_header` does. After all scans, the demultiplexer's total length times its frame rate, rounded, must still equal the clips' total. In the cut-short test, the probes now work from raw codes, so the bound changes from lying before the second join to lying at or before `e.last.start`. The probes must place no break past the ends they were given.